The browse tests, like the station and task tests beside them, each carry their own case struct and hand-written loop. Each loop answers the server, calls the function, and checks the result and the error message. Because of this, some checks get skipped. Several browse calls are made or compared without confirming that the error message is empty, and one test never checks the result it keeps. I want every browse case to check both the returned text and the last error, in the same uniform way the other test files will use. Failures should then show clearly which case broke.

Today the browse tests define local structs, empty_case and failure_case, and loop over them by hand. Each loop sets a SCOPED_TRACE, primes the server with answer_json or close_without_answer, calls ds_list_shares or ds_list_folders, and compares the result and ds_last_error. The failure table crams both calls into one row with separate shares_error and folders_error columns. The empty-argument test loops over nullptr and "" and checks connection_count at the end. The same pattern repeats in the station and task query tests, each with its own slightly different struct. The task query version even stores raw responses built with script_server::json_response.

The duplication causes the gaps. Because every test writes its own loop, the checks drift. LongFolderPathIsSentWhole calls ds_list_folders and throws the result away. FilesAreNotSharesAndSharesAreNotFiles checks the empty array but not that the error stays empty. FailureLeavesThePreviousResultAlone never checks the 105 message. ResultOverSixtyFourMebibytesFails compares the kept pointer at the end without first asserting what it held. I intend to move to a shared answer_case<const char *> table, with name, body, expected result and expected error. An expect_answers helper primes the server and checks both values for every row, so no row can leave one of them out. Where nothing should reach the server, an unsent_case table with expect_unsent does the same job. I expect these helpers to live in the common fixture, and that still needs a look when I write them.

I split the browse failure table into shares_failures and folders_failures rather than keep a two-column row. The messages differ per call, for example "List shares failed" versus "List folders in video failed", and a single-result case type fits the helper. The empty cases stay as one table shared by both calls. Each call reads only its own member of data, so the same bodies give "[]" and "" either way, and I note that in a comment. The task query ListFailures test needs to check that the kept result survives every failure, so expect_answers takes an optional after-check callback. It no longer builds raw responses, just bodies.

The body encoding has an edge case. nullptr has to mean that the connection closes without an answer, which gives the "Empty response from server" message. "" has to mean a real, empty JSON body, because the task query "empty body" row expects "Failed to parse list JSON: empty". The helper must keep those two apart. With the shared table, adding a transport row to the info cases costs one line, so I add it.

The not-connected tests in this file and in the task command tests come out. They probably belong in one shared test covering every call. Before dropping them I need to confirm that it exists, and that it still covers "Not connected to NAS" taking precedence over the folder-path argument check without any connection being made. Otherwise coverage is lost. The station read-request loop also gains a result column, because ds_get_default_destination gives "" for an empty data object, not "{}".

The tests should pin down several things. Each case states its exact result and exact message. The empty-path cases send nothing. A failed folder listing reports code 105 and leaves the earlier pointer's contents untouched. The 64 MiB rejection leaves the prior result intact, and that prior result is asserted up front so the final comparison means something.